Each window backend (Win32, X11, headless) now has to feed the form Windows-style message numbers with hand-packed wParam and lParam. That is true even where no such messages exist, so X11 and the headless test backend imitate Win32 bit layouts for key data, wheel deltas and capture changes. This is fragile and easy to get wrong.

The backends should instead report what happened: a mouse press, release, move or double click; a wheel turn; a key going down or up, or a character; focus gained or lost; capture lost; palette queries. Each report should carry plain data, and the form should handle it exactly as it does today.

Today `Form::HandleMessage` is the one door from every backend. It takes raw `msg`, `wParam` and `lParam`, wraps them in a `Message`, and switches on them. Mouse and wheel messages go to `RouteMouse`, the six key messages go to `RouteKey`, and focus, mouse-leave and capture changes are handled inline. Anything else falls through to `Perform`. A try/catch sends exceptions to `Application::HandleException`. This forces the X11 and headless backends to synthesise Win32 numbers and bit fields. X11 even keeps its own `KeyData` packer with literal masks.

I want the peer interface to take one typed call per kind of event, with typed event structs. Everything inside the form stays as it is. Controls still receive `WM_*` messages through `Perform`, because their handlers are written against those, and rewriting every control is far out of scope. So the translation to internal messages moves into the form, at its boundary.

`MouseMessage` relies on each button's up message being one past its down message and the double click two past. `KeyMessage` relies on the system key messages sitting a fixed distance from the plain ones, so Alt shifts down, up and char by `WM_SYSKEYDOWN - WM_KEYDOWN`. Key data is rebuilt in one place with a repeat count of one, the Alt bit, and both the previous-state and transition bits on key up. On down or char, only the repeat bit is set, and only when the event says it repeats. The try/catch is shared in a small `Guarded` helper so each entry point and `HandlePaint` keep the same exception policy without copying it.

Destruction during dispatch is the main edge case. `RouteMouse` used to check `self` and then call `TrackMouse` for moves and button ups. I move that tracking out to the mouse entry point. It runs only after a move or a release, and only if the form still exists. It does not run after a press or double click, and wheel turns are not tracked at all, which matches the current behaviour.

`RouteMouse` now takes a client point for hit-testing and an optional screen point. The wheel arrives in screen coordinates: the form converts it for hit-testing and passes the screen point through as lParam, as before. The wheel delta is narrowed to 16 bits into the high word of wParam, beside the key flags.

Mouse and key handling no longer return a result, because the backends had no use for it. The Win32 side returns 0 for mouse messages and passes system keys on to `DefWindowProcW` afterwards. Dialog codes and palette queries do need results, so those calls return them. Focus and capture loss become explicit entry points instead of inline cases, and palette-changed calls one instead of falling to `Perform`.

The backends change too. Win32 decodes native messages into events, including signed coordinates and the repeat flag. X11 drops its packer. The headless backend replaces `Deliver`/`Send` with direct peer calls, tells the losing window when capture moves, and broadcasts palette changes through the peer. Win32 used to forward `WM_TIMER` to the form, so where timers end up still needs a look.

Tests through the headless backend should check:
- left, right and middle press, release and double click reach controls as the right messages;
- Alt turns key events into their system counterparts with the Alt bit set in key data;
- key up carries both high bits, and repeat shows only when asked;
- the wheel's lParam is the screen point and a negative delta survives;
- losing capture clears the form's capture control;
- an exception thrown by a handler reaches the application's handler;
- a form destroyed inside a mouse handler is not touched afterwards.